The video start benchmark's "from nothing" comparison is not fair today. It times our first open inside an already running process against a whole mpv process started from scratch. We want it to time a whole process of ours, started with the file the way a user would run it, from fork to first shown frame, against mpv. A separate benchmark process cannot ask our player when its first frame came, so the player needs an opt-in way, set through the environment, to report that moment from outside. Normal runs must not change.

In this file, OnPropertyChange mirrors mpv properties. When "time-pos" arrives as a double it only stores g_mirror.timePos. Once the engine knows a position, the first frame is up, and that is the moment the benchmark treats as "shown". Nothing leaves the process at that point, though. A bench that forks our player, as it already does mpv, has no socket to poll. Adding an IPC channel just for this would be heavy, so I'll have the engine write a timestamp to a file named by TALLOWBROOK_FIRST_FRAME_LOG when that variable is set and not empty.

The value has to be comparable with the bench's own clock. I'll write the CLOCK_MONOTONIC time as nanoseconds on one line, which the bench parses with stoll and divides to milliseconds. That assumes the bench's NowMs is monotonic too, and I still need to check that. The write happens once per process. A function-local static flag is enough because this runs on the event thread only. Later files and the time-pos updates of normal playback then cost one getenv and return. I'll use SaveWholeFile with mode 0600 so the bench, polling every millisecond, sees either nothing or the whole line. It's worth confirming that SaveWholeFile really writes atomically (temp file plus rename), because the bench relies on that.

What to pin down: with the variable unset or empty, no file is written. With it set, exactly one line appears, holding a plausible monotonic nanosecond count, even after several files are opened. The bench header and run instructions (now dbus-run-session plus xvfb-run) change to match.